The charset enum is named `CharsetKind`, which breaks the project's naming convention: the other types carry a prefix, such as `CResolvedCharset`, `CLabelAlias` and `CAnsiSetting`, and an enum should read as one at a glance. Rename it to the prefixed enum name, and update every user (decoders, ANSI code page setup, tests), with no change in behaviour.

In this file, DecodeMailText checks `charset.Kind` against the Utf16, Utf16LE and Utf16BE kinds. It does that to decide whether to cut the bytes at the first NUL. Later it skips DecodeCharset for Unknown, Utf8 and UsAscii. Every one of those comparisons names the enum type `CharsetKind`. The type itself is declared elsewhere. Its values and meanings stay as they are, and only the type name changes to `ECharsetKind`, to match the prefix convention. Since this is a pure rename of the type, I only requalify the enumerators here. The conditions and their order stay the same.

The rename has to land everywhere at once or the build breaks. That covers the declaration and the alias table in the charset resolver. It also covers the attachment-name decoder, the ANSI setting code (its switch in IsAnsiCharset, IsMultiByte, Apply and the environment fallback) and the charset tests. I probably don't need a compatibility alias for the old name, but I should search the project for any leftover `CharsetKind` use. The existing tests on ResolveCharset kinds pin this down. No new behavioural test is needed, because they simply must compile and pass as before.